A sorted GROUP BY carries every column of each input row through its sort, even after the filter has run and the rest of the query will never read most of those values. On wide tables with large text or blob columns this wastes memory and sort time for no purpose. The sort should hold only the values that grouping, HAVING and the output expressions read, while results stay exactly the same. That includes queries whose HAVING or outputs contain subqueries, since those may read any column of the row.

Today ExecuteSorted feeds each batch into the sort with its full width of FScope->Columns(). Once the filter (the part that sets FScope->Row and calls KeepRows) has run, nothing after it needs the columns that neither the group keys nor FHaving nor FOutputs reference. Those values are still copied and sorted, and the first row of each group keeps them as an owned copy. My plan is to work out which column indices are used and clear the rest to NULL in every batch just before Take, so they travel cheaply.

To collect the used set, I mark FGroupFields directly and then walk FHaving and every expression in FOutputs. The walk marks TZDBExprNodeColumn nodes whose Scope() is FScope and whose index is in range, and it recurses through ChildCount/Child. A column from an outer scope is not marked, because it refers to a different row. A subquery node needs care: its plan can read the current row through correlation without that showing up as a child column node. So when the walk meets a TZDBExprNodeSubquery it returns false, and in that case I clear nothing. Being conservative here is better than trying to see inside subquery plans. A null node, such as an absent HAVING, counts as reading nothing. For this I need the subquery_node header.

Clearing has to happen after the filter and after KeepRows, because the filter may read any column. Putting the clearing right before Take achieves that. Tests should check three things. First, a grouped query over a wide table returns the same rows as before. Second, a non-aggregate output column that is not a group key still comes out right, because it is marked through FOutputs. Third, a correlated subquery in HAVING or in the outputs still sees real values rather than NULLs.